The time-series plot decides three things inside one long drawing method: the order of lines (sorted keys, "total" last), the name of each line (label, or serial when a name would be shared), and where the last value stops (range end, or the present snapped to a coarse grid). None of this can be tested without drawing a chart. Make these rules checkable on their own, and add tests that fix the current behaviour so a later change cannot quietly merge two lines or make line ends jitter while following.

Today showSeries builds the key order inline: every key but "total" sorted, then "total" appended if present. It counts name use through a displayName lambda over the series map, and appends " (serial)" to any shared name when it builds each line. It also works out holdUntil inline. If now is before hi, a grid of whole seconds, doubled while still no wider than pixelMs, rounds now upward, capped at hi. Otherwise the hold ends at hi. The logic is right but buried in chart code. I'll move it into the plot-math module as three plain functions that take the keys, labels, range end, current time and pixel width as arguments, so the plot only calls them. Taking now as an argument, not reading the clock inside, is what makes the hold end testable.

Names only need the ordered keys, so I count use over that vector instead of the map. Labels for keys that aren't plotted then don't count. One edge case: a label equal to another key's serial. Key 333 labelled "444" collides with key 444's own name, so both get brackets. Once the code moves, the header needs QByteArray, QHash and QList, and the plot file no longer needs <array>.

The tests should pin down these cases. Unsorted input comes back sorted with "total" last. Shared labels get their serial, and a label colliding with a serial affects both keys. A unique label and "total" stay bare, and a single labelled key keeps its plain label. For the hold end: a range already past returns its end. A pixel under two seconds snaps to a one-second step. A 5000 ms pixel gives a 4 s grid. A present just under the end never rounds beyond it.